The pool is gaining a spawner mode: the reader is started once as `--spawner` and makes further readers as copies of itself. The hostile test reader only knows how to answer one request and end. It has to play a spawner too, including a spawner that ends at once. That way the pool's tests can show every request is still answered whether the spawner works or not.

Today the hostile reader's main takes no arguments. It reads ZARVO_HOSTILE_READER, picks a misbehaviour, answers one request on kReaderChannelFd and ends. Once the pool starts its program as `zarvo-reader --spawner` to copy readers from, this test program is started that way too. It does not know the flag, so it would act as a plain reader on a channel that is not meant for it. I give main argc and argv and check for "--spawner" first. If ZARVO_HOSTILE_SPAWNER is set, I return 2 straight away, standing in for a spawner that cannot start. Otherwise I call ServeSpawnRequests the same way the real reader and the scripted test reader do. When it returns false I am the spawner and end with 0. When it returns true I am a copy and fall through to the usual hostile behaviour. The file also needs the SpawnServer header, and the opening comment should say it now serves as a spawner too.

The new pool test runs four PerRequest requests twice, once with the spawner working and once with it ended. Each request must come back within the wait with an empty problem. That pins down the fallback to starting readers as programs of their own. The environment variable has to be unset afterwards so the other tests are not affected.